Today the triangle in a document window can only be reshaped by typing values into the fields. Nothing can be undone either: a mistyped or unwanted commit can only be fixed by retyping the earlier givens. Users want to take hold of a vertex of the drawn triangle and drag it with the mouse, or move it from the keyboard with the arrow keys. The fields, marks, status and drawing should follow the vertex as it moves, and Esc should call the move off. They also want Undo and Redo, through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and the Modifica menu, so they can step back and forth through the givens.

Right now the window changes its problem only through typed commits. CalcWithText edits the model entry when the window wrote the field text while Change handling was off, then calls Problem().Commit(Id). A refused text leaves everything as it was. DrawTriangle builds a TriangleFigure from the solver and draws sides, arcs, overlays and labels in one go. The drawn figure has no control a user can grab, and every commit overwrites the givens with no record of what came before.

I need two linked things: a history of the givens, and a way to give sides by moving a vertex. The history lives in a ProblemHistory member of frmDocument. Every change that gives elements goes through GiveRecorded. That template calls History.Apply(Problem(), Change) and emits HistoryChanged, so frmMain can enable or disable its menu entries. While the window is still being created it just runs the change. A Recording flag that Load sets at its end handles this, so the opening triangle is where the history starts and the creation sequence leaves no undo steps. I wrap the Edit and Commit inside the lambda, not around it. That way the "text the window wrote" sync is part of the same recorded step.

For dragging, DragSession keeps the problem as it stood when the drag began and a VertexDrag frame fixed at that moment. It also keeps the vertex, whether the mouse or the keys move it, the grip offset, and the last step. Each frame I restart from Start and give the resulting sides, without touching the history. Only the release gives them again through GiveRecorded, so a drag is one undo step and not hundreds. Esc restores Start and the old picture.

Drawing has to split. DrawFigure takes any figure, and the dragged frame's figure is not a solved one. Label layout costs more than a frame, so during a drag DrawFigure arms the single-shot DragLabels timer and lays the labels out once the pointer rests for DragLabelPause. Overlays need computing without drawing, so OverlaysOf splits off from DrawOverlays. ShowSolved gathers what a recalculation shows, so undo, redo and the drag release all share it.

Keyboard access matters. Each vertex gets a FormsVertexHandle, named "Vertice A" and so on, placed after the unit buttons in the tab order. The arrow keys move it by VertexStepPixels, or by VertexLargeStepPixels with Shift. The handles are hidden on failure (OutError calls HideVertexHandles) and placed by DrawFigure. A press on the picture grabs a vertex within VertexGrabPixels. For undo keys I install event filters on the fields, checks, SecondBox, unit buttons and handles. A field with an uncommitted edit keeps its own typing undo. Before the givens change, RevertTyping gives every field that holds uncommitted typing its committed text back. The eventFilter must bail out while Unloading.

There are edge cases. Undo or redo with nothing to go to returns false and changes nothing. The angle unit stays across undo. SolutionChanged fires only on release, not for every drag frame, so the worked-solution window isn't flooded. MovedValuesText gives screen readers the new values after a keyboard move.

Tests should pin down several things: a drag followed by release makes exactly one undo step; Esc during a drag leaves both the problem and the history untouched; the creation sequence records nothing; and CanUndo and CanRedo track commit, undo and redo. They should also check that Ctrl+Z in a field with uncommitted typing undoes the typing, not the givens, and that the handles are hidden while the failure picture shows.